Argument checks in commands such as sdo-write and reg-read build a failure and then flip its status to Usage by hand. This three-step pattern repeats across commands and is easy to get wrong. I want one short way to return a usage error with its message, so every argument check reports exit status the same way.

Today sdoWrite rejects a value that is empty, of odd length, not valid hex, or longer than maxSdoSize. regRead rejects a length below 1, above maxRegisterLength, or running past address 0x10000. Both do it the same way: they call failure() with the message, set result.status to Usage, and return the result. Nothing forces the status change, so a new check could easily leave the result as Failed and exit with the wrong code. I plan to add usageError next to failure, declared beside it and built on it, so the message is still filed in the document exactly as before. Only the status differs.

I am not adding a status parameter to failure. That would make every ordinary caller think about the status, when usage is the one special case. Both call sites reduce to a single return, and their message text stays unchanged. Other commands probably have the same hand-written pattern and still need a look. A test should pin down that an odd-length sdo-write value and an over-long reg-read length both come back with status Usage and carry the same error text as now.